The end-to-end test of a recovery that finds nothing compares each message box word for word against three long strings that are copied into the test: the automatic-scan fallback note, the "nothing recovered" explanation and the empty-file refusal. Any rewording of those user-facing messages breaks the test, even when the behaviour is right. The end-to-end test should still check that the right messages appear, the right number of them and in the right order. It should stop being brittle about their exact wording. The unit-level recovery tests keep checking the exact texts.

Right now `EndToEnd::emptyResult` keeps its own copies of three message texts, `kFallbackNote`, `kNothingFound` and `kEmptyFile`. It compares `m_boxes` against them with `QCOMPARE` on the whole list: both the fallback note and the nothing-found text for the "other" sample and the empty-file text for "empty"; otherwise it checks with `QVERIFY2` that the list is empty. Those copies duplicate what the recovery code says. So a wording tweak to a dialog has to be made in the application, in the unit tests and again here. The unit tests in `RecoveryTest` already pin the full texts with `EXPECT_EQ` on `boxes`, so the end-to-end test only needs to prove that the right dialogs pop up while the real wizard runs.

I'll replace the three constants with a per-kind list of expected opening fragments: "Automatic Scan failed" and "No mailbox and no folder could" for "other", and "The selected database file is empty (0 bytes)." for "empty". Any other kind gets an empty list. I first `QCOMPARE` the sizes, so the count is still exact and a missing or extra box still fails. Then I check each box with `startsWith` against its fragment at the same index, so the order is kept too. On failure `QVERIFY2` prints the real box text.

The empty case still works as before: the size check forces zero boxes, and the loop does nothing. The prefixes are short but specific, so they can't match the wrong message. The rest of the test, the single root item named after the database, stays the same. In the unit tests I'm also pulling the repeated root-alone checks into one helper, `ExpectTheRootAlone`, which the nothing-found and empty-file cases both call.